The keyboard test page still derives from the old test-item base class. It overrides the start/done/fail button handlers and appear/disappear hooks and sets panel locking and swipe mode by hand. Other input pages such as Five Finger Touch now move to the shared item-page model. The keyboard page should follow them, keeping its behaviour: no swipe, a locked panel while running, the layout log sent on pass, and the HID manager closed on leaving.

Today KeyboardViewController subclasses TestItemViewController. It overrides StartButtonPressed, DoneButtonPressed and FailButtonPressed, returns Swipe::None from swipeMode, and uses viewWillAppear/viewWillDisappear. It flips AppDelegate::shared().LockPanel itself through setLocked. Its destructor closes the HID manager and clears LockPanel by hand. Key events call restartCountdown, and logging goes through the base class's log. FiveFingerTouchViewController is moving to ItemPage, with a static itemSpec, ITEM_PAGE registration and session hooks. So the keyboard page is the odd one out, and it duplicates lifecycle plumbing that the session now owns.

I'll declare itemSpec() with swipe None and locksPanel true, so the panel lock comes from the spec rather than setLocked. I'll register the page with ITEM_PAGE at order 10. The old overrides become private start/stop/appear/leave, wired through session().setHooks, with appear as reset and leave as stopOwnTimers. setLocked becomes showRunControls, since it only needs to toggle controls now. A key event reports activity to the session, masked by whether flags changed, instead of restarting a countdown. The exam log is sent on ItemSession::concluded with a Pass verdict, so it follows the queued hand-over. Trace logging moves to inputTrace. The destructor just calls leave() if visible, so leave must close the HID manager. Tests should pin down that a pass sends the log exactly once, that a fail sends none, and that leaving while running releases the HID manager and the lock.